When a file is saved over an existing one, the replacement does not keep the original file's permissions. A file its owner made private, such as mode 0600, can end up readable by others after saving. Replacing a file should preserve its existing mode.

Today write_all checks the existing entry with disk::kind_in and replaceable, then writes the data to a temporary created beside the target by open_in with Create::New. The code that follows probably moves that temporary over the original name. Because the temporary is a new file, it gets the default creation mode, not the old file's. The old mode is lost on every save, and a 0600 file can become group or world readable. I want to read the old file's permissions with disk::permissions_in, but only when kind says something already exists, and pass them into the temporary's open options. A new file then keeps its default mode. A failure reading the mode aborts through the same failed(kStep, ec) path as the other checks.

Setting the mode at open time is better than running chmod on the temporary afterwards. The file is never briefly created with wider access, and no second call can fail after the data is written. The open options need a permissions field, and open_in has to honour it. That needs checking in the disk layer, including how the umask interacts with the mode. A POSIX-only test should replace a 0600 file and a 0664 file, then check each keeps its exact mode and has the new contents.